When a user configures their own proxy, it can be silently replaced by the system's proxy settings as soon as the updater starts, so connections ignore the user's choice. The user's proxy should hold whenever it is set, and the system's proxy should apply otherwise.

Today the VUpdater constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) unconditionally. UploadModule::setProxyFromSettings, meanwhile, applies the user's proxy through setNetworkProxy when proxy_on is "yes" or "true" and proxy_host is not empty. Otherwise it returns without touching the proxy. Two places write the application-wide proxy. If the updater is built after the user's proxy is in place, its call probably displaces that proxy, and which one wins depends on construction order. Making the updater check the settings would still leave two writers with duplicated logic.

So I am dropping the call from the updater and leaving a comment that it leaves the proxy alone. In setProxyFromSettings I am merging the "proxy off" and "empty host" early returns into one branch that turns on the system configuration before returning. That makes the upload module the only writer. The remaining edge case needs a look: if the updater ever runs without setProxyFromSettings having been called, it no longer gets the system proxy.

Tests should pin down three cases:
- With a user proxy set, creating a VUpdater leaves the application proxy unchanged.
- With proxy_on off, the system configuration is used.
- With proxy_on on but an empty host, the system configuration is used.